The reading tools (find bar, outline dock, Go to Line and Go to Symbol dialogs) cannot be built without the whole application object, only because they need it to run their dialogs modally. So they cannot be made or tested apart from the application. They should depend only on a way of running a dialog, which tests can supply to answer the dialogs.

Today CReadingTools takes a CGlosselApp& and keeps it as m_app. Its only use is m_app.DoModal(dialog) in OnEditGoToLine and OnEditGoToSymbol. That forces the header to forward-declare CGlosselApp and the source to include GlosselApp.h. The main frame is being cut loose from the application in the same way: it announces Open, Exit, Syntax Styles and About with signals instead of calling the app. Because of that, the frame no longer has an app to pass down. Instead it holds a ModalRunner, which comes from ModalRunner.h.

So I give CReadingTools a ModalRunner by value, move it into m_runModal, and call RunModal(m_runModal, dialog) where DoModal was. I drop the include and forward declaration, and I reword the header comment to say the dialogs go through the runner the tools are given. I'm not writing a narrower interface class, because the frame already uses ModalRunner. CMainFrame::CreateReadingTools passes its own m_runModal along.

A test should build the tools with a runner that accepts or rejects the dialog. For Go to Line it should check that the caret moves only on accept. For Go to Symbol it should check that the caret moves only when the popup is accepted with a position. I still need to check how RunModal behaves when the runner is empty.